When fio runs time-based (for example with runtime=1), its status lines carry no percentage, only "-.-%". The progress bar for that test therefore never moves, and the view looks stuck. When the user presses Ctrl-C, the screen still lists the tests that will now never run, and nothing on the current test's line shows that it was interrupted. A time-based test's bar should advance with elapsed time against the requested runtime. After a cancel, the view should mark the interrupted test as stopped, drop the tests that won't run, and keep the daemon's cleanup message beneath it.

Today the fio view takes its percentage from fio's status lines, which end in "\r". The fake fio in the tests prints a "50.0%" line, then the closing "100.0%" line. The cancel test holds the fake at the 50% line through /opt/hold and waits for "50.0%" to appear. A real time-based run never prints a figure like that. It prints "[-.-%]" until the end, so the view has nothing to draw and the bar stays where it started. That is why the progress looks frozen.

The fix is for the view to measure a time-based test against the clock. When the words given to the command include a runtime, the percentage comes from elapsed time over that runtime. The view cannot trust that fio stops exactly on time, so the figure should probably stay below 100. I plan to hold it at 99.9% until fio's own completion status or the report arrives, so a full bar always means the test really finished. I prefer this to guessing from fio's eta field, because in the held fake that field already reads 00m:00s and says nothing. The runtime the user asked for is the one number we can rely on. Runs that are not time-based keep using fio's figure.

Cancellation also needs to look different. On Ctrl-C the current test's line should freeze where it is, with its percentage and elapsed time followed by "stopped". The lines for tests that will never start should disappear, and the existing "cancelled: fio was stopped and the daemon removed its work directory …" message should follow. I still need to check how the view handles its reserved rows, so that removing the pending tests leaves no blank lines behind. The cursor must still be restored visible.

The fake fio needs changing to model this. While /opt/hold exists, it should print a time-based status line with "-.-%" and then exec sleep, before it ever reaches the 50% line. Runs without the hold keep the old sequence, including the stderr note with escape sequences. The fake ignores the runtime word, so the clock inside the view alone drives the bar.

For the cancel test, I pass "runtime=1" and wait for "99.9%". That wait proves the clock-based bar advanced and was capped. After Ctrl-C the exit status is 1 and the screen must have exactly two lines. The first line must match the test name "SEQ1M_Q8T1_W write", a bar with at least one '#', "99.9%", an elapsed time of the form d:dd, and "stopped". I use a regex because the bar width and the exact elapsed second can vary with timing. The second line is the cleanup message naming the work directory with the daemon's pid. The target directory must end up empty.

The normal completion test should also check that fio's own percentage is still drawn. The "]   50.0%  0:0" record must appear in the raw output even though the final screen shows 100%. Otherwise the clock change could quietly replace the real figures for runs that do report them. The other assertions in that test are unchanged: seven lines, the note with its escape sequences replaced by '?', and the summary taken from the reports.